Exporting many accounts with thousands of postings to OFX is slower and uses more memory than it should. The exporter assembles the whole file as one large text, with a small temporary string for every element line, and only then converts it to UTF-8 for saving. The bytes are what gets written, so the detour is wasted work and roughly doubles peak memory on large exports. I want the OFX byte output produced directly and efficiently for both OFX 1 (SGML) and OFX 2 (XML). The file and its escaping rules should stay as they are. The text form must match the bytes exactly.

Today `text` is where the file is built. It reserves about 500 characters per posting and appends the header lines from `kopf`. Then every element goes through `zeile`, which pads with blanks, appends the content and adds "\r\n". Each leaf comes from `blatt(name, wert, fassung)`, which returns a fresh QString, often from arguments that are themselves temporary QStrings built with `_s` literals. `daten` only calls `text(...).toUtf8()`. So every export builds a large UTF-16 string out of many small allocations and then converts all of it once more. I want `daten` to be the primary path: a byte buffer with room for roughly 650 bytes per posting plus a fixed 2048, written in place. `text` then becomes `QString::fromUtf8(daten(...))`. That way the two cannot drift apart, and the cost of the text form only falls on callers that ask for it.

I am not keeping `zeile` over QString and tuning the reserve. The allocations come from the per-element strings, not from the outer buffer's growth. The shared byte-writing helper the other exporters are moving to already offers ASCII runs, single characters, fixed-width digits and UTF-8 code points. Tag names are plain ASCII, so they become `std::string_view` literals. A `blattzeile` writes "<NAME>", the escaped value, and in version 2 the closing tag, followed by CRLF. Indentation comes from slicing a constant run of blanks. The deepest level used is 14, which fits.

Escaping has to move into the same stream. `maskiert` walks code points and appends to a QString. I am rewriting the rule as `maskiertIn`, driven by the per-code-unit walk, and turning `maskiert` into a thin wrapper so existing callers and tests still get a QString. The rule itself must not change. Tab, LF and CR become a blank. The basic entities stay. Other characters below 0x20 and DEL are dropped, as are 0x80–0x9F, U+FFFE and U+FFFF. A lone surrogate cannot become valid UTF-8, so I drop it explicitly rather than let it reach the byte writer.

Booking and value dates are the hottest leaves. I am writing DTPOSTED and DTAVAIL as four-digit year, month and day straight from the local day. That should equal what `tagText` produced, so it needs checking against `tagText` for an odd time zone and a timestamp near midnight. The once-per-statement leaves, DTSTART, DTEND and DTASOF, keep `tagText`, and DTSERVER keeps `zeitText`. NAME and MEMO no longer go through `kuerze`. They become a trimmed view cut to `nameLaenge` and `memoLaenge` graphemes, and `maskiertIn` does the escaping. I still need to check that this gives the same text as `kuerze` for realistic input; if it does not, I have to settle it before relying on it. The BANKID guard for non-German IBANs stays as it is.

While here, `alleFassungen`, `rawValue`, `anzeige` and `fromRaw` each restate the same two versions, "1.6"/"OFX 1 (SGML)" and "2.1.1"/"OFX 2 (XML)". Folding them into one version table removes the duplication that `ausFaellen` papered over. That means moving `anzeige` ahead of the specialisation, and it still has to be declared in the header.

Tests should compare the bytes against a stored reference export for both versions, including a pending posting, a missing value date, a non-German counterparty IBAN, and names with ampersands, tabs and characters beyond the BMP. They should assert that `text` equals `fromUtf8(daten)`, and pin down `maskiert` for control characters, C1 codes, U+FFFE and a lone surrogate.